Every player's totals carry two sorted lists of opponent names with kill and death counts. Over a season of many people these lists hold millions of string copies, and the same facts already exist in the kill counters and head-to-head. I want these per-player lists gone so large seasons use less memory and time. Nemesis, favourite victim, the order of the kills list and the library view's per-opponent rows must come out exactly as they do now.

Right now `PlayerTotals::victims` and `killers` hold one name/count pair per opponent, in byte order of the name. `mostOf` chooses the nemesis and favourite victim from them, and because they are in name order, the first name wins a tie. `finish()` builds `s.kills` by stable-sorting each player's victims by kills, so equal counts stay in name order. The library players model turns the same two lists into its "against" rows. `finishPeople` also folds games and kill counters into one big `Met` list and sorts it to get head-to-head. All of this is derived from `m_killCounters`, which is keyed by place, so I can drop the per-player lists. I'll split the work into `addHeadToHead(s)` and `addKillsBetween(s)`. Head-to-head can merge three lists sorted by the pair key: the sorted games, the kills by the better placed player (the counters are already in that order) and the kills by the other player. That avoids one large mixed sort.

The catch is tie-breaking. Working from the counters by place, equal kills would naturally fall in place order. The nemesis, favourite victim and the order within `s.kills` must still break ties by name. The comment on `Summary::kills` should also say what the list really holds: by killer as the players are ordered, most first. The UI model should probably build each person's opponents from `summary.headToHead` and skip pairs with no kills either way. It then hands the resulting map to `rowsOf`. A test should pin the ties: place zed, amy, bob in that order, and have zed and amy each kill bob twice. bob's nemesis must be amy, and the kills list must read zed>amy, zed>bob, amy>bob. The existing add-up test should still hold.